The `debayer`, `master` and `photometry` commands each parse their own options by hand, with their own limits and error texts. That is a second copy of what the operation records already describe. We want these options read through one shared path, so the names, ranges and messages stay consistent. `stack` also needs to read the same debayer options as `debayer`, under different option names.

Right now `runDebayer` has private helpers `patternOption` and `methodOption` with hard-coded choice strings. `runMaster` passes a literal option list and calls `a.choice` with its own word list. Photometry passes the bounds `kPhotometryMaxEllipse` and `kPhotometryMaxRing` to `parseSize` directly. Meanwhile the field tables (`ParamField`) already carry names, kinds and ranges. In this shared CLI header I want `optionNames`, which builds the `OpArgs::parse` list from a record's fields, so the accepted options can't drift from the record. I also want one `readDebayerOptions` that takes the pattern and method option names as parameters. `stack` calls them something else, and a single helper is better than two copies. It fills a `DebayerParams` starting from whatever the caller set, so absent options keep their defaults. That means including `ops/debayer.h` here.

Edge cases: "auto" for the pattern has to still mean taking it from the cards. That now depends on `parsePatternChoice`, which I should check. A bad value must still name the right `--` option. Fields without an option name are skipped. Tests should pin down that an unknown option is still rejected, that the default method is unchanged, and that out-of-range sizes still fail.